The audio output interface has two gaps. A source gets no notice when its output stops pulling samples without being closed, for example because the device disappears or is being swapped, and later fills may come from another thread. Nor is there any way to tell the sound server what is playing, so desktop mixers show a generic stream name instead of the module's title.

Today `AudioSource` has only `fill`, which must produce every requested frame and runs with the output locked. An output can be locked/unlocked to keep the source from being called. When a backend's device vanishes or is being rebuilt, the source cannot tell. If it keeps per-thread state, or assumes pulls continue on the same thread, it is left stale. I'm adding a pure virtual `interrupted()` that runs under the output lock. It is pure so that every source has to decide what to do. That means each existing `AudioSource` implementation needs an override, which still needs a look. Backends that rebuild or lose their device must also call it.

For naming, I'm adding `retitle(const std::string&)` to the output interface with an empty default body. Many outputs have no server-visible stream name, and a default avoids stub overrides. It is documented as called with the output locked. Outputs that do expose a name, probably the PulseAudio/PipeWire-style backends, override it. The player calls it whenever the track changes. Tests should check that `interrupted` fires when the device is lost or replaced and that the next `fill` still works. They should also check that `retitle` is a no-op on outputs that don't override it.